JPEG decoding drops any embedded colour profile, so pictures saved in wide-gamut or other non-sRGB spaces come out with wrong colours. The decoder should keep the ICC profile stored in the file with the decoded picture, the way PNG and TIFF decoding now do, so the samples can be brought to sRGB.

Right now the JPEG decode path asks libjpeg to save only APP1 markers, so it can pick out the Exif payload and copy it into out.exif. APP2 segments, where an ICC profile is carried, are thrown away during jpeg_read_header, and DecodedImage.iccProfile stays empty for every JPEG. The other decoders are getting the same field filled: PNG from iCCP, TIFF from TIFFTAG_ICCPROFILE. The option convertToSrgb defaults to true and is described as bringing profiled pictures to sRGB, so JPEG needs to report its profile too.

A profile larger than one marker is split across several APP2 chunks. I could walk saved_markers myself and join them by sequence number, but jpeg_read_icc_profile already does that and checks the numbering. So I only need to ask for APP2 markers to be saved before the header is read, then call it after the markers are available. It returns a buffer allocated with malloc, which I copy and then release with std::free. If there is no profile, or the chunks are broken, it fails or hands back null, and the field stays empty. Tests should check that a profile split over several chunks comes out whole and matches the source byte for byte, and that a JPEG with no APP2 leaves iccProfile empty.